The boot-block region is taken as one run from the start of the first of the last b table entries, summed over their sizes. That is wrong when the BlockTable lists blocks out of address order or the boot blocks are not adjacent. A machine's own backup should still check, balance and round-trip correctly, whatever order its table uses.

Today boot_region takes the last boot_blocks entries of the table. It uses the address of the first of them, minus rom_base, as the file offset and adds their sizes to get the length. That only describes the real bytes when those entries are in ascending address order and sit next to each other. A descending or interleaved table gives the wrong start. A boot block at the bottom with another at the top gives a range that covers main blocks in between. The word sum and the balancing word then land on the wrong bytes. I will expose the boot blocks as a list of (file offset, length) spans sorted by address. I use a stable sort so equal offsets keep their table order.

I keep boot_region for callers that want one offset and a total length, now built from the spans. Its comment has to say it is the real region only when the blocks follow each other. The layout display and make_rom need to sum over each span, not over one range. make_rom must also check that every span fits inside the ROM. It puts the marker and the balancing word in the lowest block. boot_blocks larger than the table gives no spans. Tests should round-trip backups for ascending, descending and interleaved orders, a single boot block, and boot blocks with a main block between them.